Several updater test files each carry their own copy of a helper that counts how often a text appears in the log file, and some also duplicate file read/write helpers. The copies should be shared so that the tests count and read the same way, and future changes happen in one place.

This test file defines a local count_in_log. It opens compute_log_file_path() in binary mode, reads the whole file into a string and counts occurrences, resuming each search one character past the previous hit, so overlapping matches count. The runtime mirror and update-and-launch tests have near-identical copies. The update-and-launch copy is a static member of its fixture. Those two files also carry their own read_file, and the mirror test its own write_file. Keeping these in sync by hand is fragile. Shared headers, included by each test file, remove the drift.

Here I drop the local function and its fstream/sstream includes, include the shared log-count header and bring in test_support::count_in_log with a using declaration, so the call sites stay as they are. The shared version must keep the same semantics: binary read and overlapping counts. If the log file is missing, the old copy read nothing and so counted zero, and the shared one should do the same. The other test files switch to the shared count and file helpers too, though their file-helper call sites change to file_bytes and write_bytes. The existing tests that wait on log counts are what confirm the behaviour is unchanged.